Saving USB logger settings whose texts, once encoded in Windows-1251, happen to form valid UTF-8 (for example an APN like "internet.mtsТЌu" or "AР»" with nothing else beyond ASCII) produces a file the program then refuses to read, saying it looks like UTF-8. A saved settings file must always read back to the same settings.

Today the reader's encodingProblem rejects any file with bytes beyond ASCII that decode as valid UTF-8, on the theory that Russian Windows-1251 text practically never does. The writer, toBytes, just returns ini.toBytes(), so a few rare texts like "ТЌ" or "Р»" produce exactly such a file, and the round trip breaks. I don't want to weaken the reader's check, because it exists to catch files genuinely written in UTF-8. Instead I'll pull the test into a shared looksLikeUtf8 helper and have the writer run it on its own output. When it fires, the writer prepends a Russian comment in Windows-1251, "; кодировка Windows-1251". Its small letters never form valid UTF-8, so the reader accepts the file. Every other file stays byte-identical to what is written now.

The test should round-trip both sample texts through toBytes and fromBytes, expecting ok and equal settings. The new fuzz harness also checks that writing again reproduces the same bytes.